Reading property lists and JSON needs to stop crashing or hanging on odd input. A file whose arrays or dictionaries nest hundreds of thousands of levels deep can overflow the stack while it is parsed. A binary property list whose container refers back to itself can do the same. Pointing a file reader at a folder or a named pipe can throw, or can block forever waiting for a writer. All of these should come back as an ordinary read error that states the reason. Normal files, including ones nested around a hundred levels deep, must still read as before.

The property list readers hand the bytes straight to libplist, and JSON goes to nlohmann. libplist, and our own converters that turn parsed trees into `Value`, recurse once per container level. Stack depth is therefore set by the input, and a file of a few hundred kilobytes of `<array>` or `[` is enough to crash the process. Binary property lists add a second way to fail: objects are referenced by index, so a container can name itself or an ancestor. A naive walk of that structure never ends.

I don't want to rewrite the parsers iteratively, and I can't change libplist anyway. So the plan is to check the nesting on the raw bytes before any parser sees them, with one limit, `kMaxNestingDepth` at 512. That is far above the dozen or so levels real files use. When the limit is crossed, the read fails with the existing corrupt-read code, 3840, so callers see nothing new. For XML I scan for `<`, skip comments and CDATA, count only `array` and `dict` tags, and don't count self-closed ones like `<dict/>`. For binary I parse the 32-byte trailer and walk the object references once, keeping each object's depth. A container that reaches itself counts as a failure. Anything malformed passes the check, because the parser already refuses such files with its own error and I shouldn't duplicate that. JSON probably needs its own scanner, and it has to skip string contents so that brackets inside a string don't count.

The second half concerns paths that are not plain files. Opening a FIFO with an input stream blocks until a writer appears. A directory probably opens in a way that later fails obscurely or throws. The layer mask code has its own stream-based file reader too, so I'll route these reads through one helper in Places, `qv::readFileBytes`, which stats the path first. It reports "a folder, not a file" for directories and "not a regular file" for other non-regular types. `PropertyList::readFile` and `readJSONFile` should both go through it, or at least share its checks. The image reader tests expect the same wording, so the phrasing has to match there as well.

For the depth test, writing files by hand would be tedious, so I'll generate them. A small builder emits a binary plist of `depth` one-element arrays, each referring to the next, ending in `false`. It uses 4-byte offsets and references, a trailer with the root at 0, and an optional cycle where the last array points back to the first. A `repeated` helper wraps a middle in n opening and closing tokens, for both XML and JSON. The cases that must still read are depth 100 for XML, binary and JSON, plus a JSON string holding 100000 `[` characters. The cases that must be refused are 200000 levels of arrays in each format, 100000 nested XML dicts, 200000 nested JSON objects, and the three-element binary cycle. Every refused case must return a null value with code 3840.

For the special-path test I make a temp dir containing a FIFO and a folder, both with `.plist` names. For each, `readFile` and `readJSONFile` must return null, `readFileBytes` must return nothing, and the error description must contain the matching reason. The FIFO case needs the stat check to happen before any open, otherwise the test itself hangs.

I should confirm that the unterminated-comment and missing-`>` paths in the XML scanner return true rather than looping. I should also check that the `count` bound in the binary trailer check keeps the offset table inside the buffer, and that the 3840 code appears in the error for both the XML and the binary refusals.